Converting a native value into a script value copies shared contents once per reference, so a dictionary that reuses one large array many times can exhaust memory. Deeply nested values, unsigned integers near 2^64 and lone surrogates also need well-defined conversions.

Today the Value-to-script direction walks the tree and builds a fresh string, Array or object at every place it visits, with no depth limit. A value whose parts are shared, such as a property list with many references to one big array, is probably expanded into a separate copy per reference. The memory test's "appId" case should stay within its resident bound, so I will cache each converted content per conversion and hand back the same script value wherever it recurs. Cloning the tree first would not help, because the copies would still exist.

I will cap depth with the same limit the property-list readers use and raise ValueConversionError beyond it. Unsigned integers up to 2^64 - 1 become exact BigInts, and a lone surrogate stored in its three-byte form maps to that single code unit. The header comment needs updating to match. Tests should check object identity across shared references, the depth error, the 2^64 - 1 boundary and surrogate round-trips. The memory check also stays off under ThreadSanitizer.